The pointer-driven tests in the AdaptStd suite are flaky. Each test starts with the pointer wherever the previous one left it, often over the window being tested. Some tests park it at a spot inside the host window, but a late pointer event can still make a control hot after the test has cleared the hover. Every test should start, and end its hover checks, with the pointer away from its windows and no pointer events still pending. Separately, the check box "kept picture" test should also cover a gradient background behind the box that changes size.

Today a few tests move the pointer themselves. They call realinput::MovePointerSettled to a point 300,200 inside Host.Wnd, clear the manager's hover window, and pump. The button hover test and the check box hit-test test do this. Other tests don't, so they start wherever an earlier test left the pointer. Where a test wants the hot look gone, it just calls Manager->SetHoverWindow(nullptr). The button test does this after its hot capture, and the check box glyph test does it after clicking.

I see two problems. The parking point is inside the host window, so a control placed there by some test would be under the pointer. More importantly, "settled" doesn't promise that every WM_MOUSEMOVE from the old position has been handled. A move to the button that arrives after SetHoverWindow(nullptr) makes it hot again, and MouseOver flips back or the capture differs.

The fix is to give the pointer a place of its own: a window that belongs to this thread and is known to have received the move. The other file's TPointerRest is exactly that. It is a topmost, non-activating tool window 50 by 30 pixels, placed 60 and 40 pixels in from the right and bottom edges of the screen. Its Take() uses MovePointerSeen and returns only once the window has taken the move. After that, every earlier pointer event has been handled, and none reaches the test's windows until something moves the pointer again. I'll make it a fixture member and call Take() in SetUp, after the skin check. That makes every test start clean, so the per-test parking code and its pumps can go. I could pick a better point inside the host instead, but that still doesn't order the pending events, so I'd rather not.

Inside tests, the order matters. Take() has to come before SetHoverWindow(nullptr), so that clearing the hover is the last word. The button test needs this before its "Left" capture, and the check box glyph test needs it before SetFocus and the hover reset. The hit-test test also ends with Take() instead of its old move into the host. Rest is declared before Host, so it is destroyed after the host's windows. Because it is topmost, windows the host creates later don't cover it.

For the check box "kept picture" test, I want a background that varies under the box. I'll put the box on a STATIC panel adapted as TacStaticWnd with the "TOOLBAR" section, whose picture is a gradient. Host.Child only makes children of Host.Wnd, so I'll create the box with CreateWindowExW under the panel and give it DEFAULT_GUI_FONT the same way Host.Child does. Then I'll add a case that stretches the panel to 220 by 140. That case redraws the panel with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, so the gradient has moved under the box before it is compared. A kept picture of the old gradient would then differ from what a fresh adapter paints. The other cases, including the hue turn, stay as they are.

The tests should pin down three things. First, MouseOver is false at the start without any per-test parking. Second, clearing the hover after Take() leaves the button and the check box not hot. Third, the box repaints to match a new adapter after the gradient under it is stretched. Since Take() returns a bool, I'll assert on it so a failed move shows up as an error rather than a mysterious pixel mismatch.